The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and some do not. Many lines run past the column limit. The gap before trailing comments varies, access specifiers are indented differently from file to file, and include lists are only partly sorted. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. I want the test files brought in line with the project's formatter so that running it leaves them untouched. No test should change in meaning or in the bytes it compares.

The catalogue tests build byte-exact fixtures: headers, exam-type records and subject records. They compare them with the file on disk. Their layout has drifted. Helpers like `Header`, `Patterned` and `FileModeOf` put short loop or `if` bodies on the same line as the condition. Several entries in `kDamages` and a few `EXPECT_EQ` calls run well past the column limit, and some trailing comments sit two spaces after the code instead of one. The other test files have the same kinds of drift, plus `public:`/`protected:`/`private:` at column zero and include lists that are only partly in order. Nothing here is a bug. The problem is that the formatter disagrees with almost every file, so no one can run it without producing a large unrelated change.

The right fix is to run the formatter over the test sources and accept its output exactly. Hand-tuning a few lines would not help, because the next person to run the tool would get the same churn again. Tidying by hand to my own taste has the same problem. The cost is that a few results look worse than before, and I take that on purpose rather than sprinkling formatter-off guards around.

The delicate spots are the split string literals such as `"Geograf\xED" "a"` and `"\xBF" "Capital?..."`. The split is there because a hex escape keeps consuming hex digits. Written as one literal, `\xEDa` would swallow the `a` and become an out-of-range escape, not the byte for í followed by "a". The formatter puts each adjacent literal on its own line, which spreads calls like `FindSubject`, `RenameSubject` and the `std::vector<std::string>{...}` initialisers over several lines. That is ugly, but the concatenation and the resulting bytes are identical. I must not "simplify" any of them back into a single literal while I am in there. The same applies to the other files' GIFT record constants and `AddSubject("Vac\xED" "a", 0)`.

Everything else is layout only. That covers the long `ErrorString()` comparisons being broken after the opening parenthesis, the `ShiftedExam` bit-twiddling expression being wrapped at the `|`, and the concatenated expected message in `NoRoomForTheDamagedCopyChangesNothing` being reflowed. In one case the formatter joins lines: the `unencodableNames` expectation fits on one line, so its wrap goes away. Trailing comments such as `// no subject 3` and `// 29 bytes` keep their text and position relative to the code they annotate.

Other test files need the same treatment so the formatter is clean across the suite. Includes get sorted, which moves `platform/QtText.h` up among the project headers and puts the Qt widget headers in alphabetical order. Access specifiers get their two-space indent. Table-driven cases like the rebuild and tail cases get wrapped at the limit. Reordering includes can in principle expose a header that relied on an earlier include. If the build still succeeds after the reorder, no such dependency exists, and if it fails, the fix belongs in that header rather than in a pinned include order.

For verification, the existing suite is the test. Every assertion compares bytes or values that the reformatting must not alter, so the whole suite should pass exactly as before with no test added or removed. A second check is running the formatter in check mode over the test directory and confirming it reports nothing. That check is what keeps the drift from coming back.